Texts are now laid out on several threads at once, and they share one SHX font library. Looking up a glyph is not read-only: it can read the font file, make a big font's pending shapes, build the index and decode shapes into a cache. Concurrent layouts therefore race on that state. Layout through a shared SHX library should give the same results on many threads as on one. Looking up common characters should stay cheap, because every text on every thread asks for the same ones.

Today `decoded(code)` does all the lazy work itself. It may rebuild the index (which clears `m_decoded`), make pending shapes, read from `m_fd` and insert a new entry into `m_decoded`. Several paths simply set `m_index_valid = false`: `char_list()`, `load_shx_file`, `read_index_rest` and `make_pending_shapes`. None of this has a lock, so two threads laying out text can corrupt the maps or read a half-built glyph.

I'll give layout its own entry point, `decoded_for_layout`. It does the full lookup under `m_layout_mutex`. A glyph pointer is safe to use after the lock is released: entries in `m_decoded` keep their address, and nothing a layout does changes or drops them. One mutex alone would still serialise every character of every text. So for codes below 65536 I keep a lock-free cache of atomic pointers. A flat 65536-entry table would waste memory, so the cache is split into pages of 256 that are allocated when first needed. Pages are published with release stores and read with acquire loads. If allocation fails (nothrow `new`), the glyph is simply found under the lock next time. Codes at or above 65536 always take the lock.

The cached pointers become stale whenever the index or the decoded shapes are dropped. So every place that invalidated the index must now go through `drop_index`, which also clears the pages. `build_index` must clear them before it clears `m_decoded`. The pages themselves live until the destructor frees them. The TrueType side gets its own mutex in the same spirit.

Tests should check three things: many threads laying out the same text get results identical to a single-threaded run; after reloading the font or touching `char_list()`, lookups see the new shapes; and codes above 65535 still resolve.